The "go to macro" request takes a page number from its caller and passes it straight to the page switcher. Any number can therefore land on any page, or on nothing. The request comes from the button panel when there is no macro to pick, and it should always open the macro page.

Right now slotGotoMacro(quint8 page) just forwards its argument to showPage. The name promises the macro page, but the behaviour depends on whatever number the sender passes. The test even uses it as a general page switch, calling slotGotoMacro(1) to reach the customize page and slotGotoMacro(7) to check that an out-of-range page is ignored. I'll drop the parameter and have it call showPage(PageMacro). I don't want to keep the argument and clamp it, because the only meaningful target is the macro page. The declaration in the header changes to match, and every connect or caller that passes a page, probably the button panel's signal, needs a look so the signatures still line up.

In the test, the plain page switches move to showPage directly. That means showPage(PageCustomize) to return to the customize page and showPage(7) for the out-of-range case, which should still leave the customize page current. A new check should pin down that slotGotoMacro() with no argument lands on PageMacro.